Saving a workbook deflates every part at the same level and stores every PNG, JPEG or GIF as it is. Pictures that deflate could still shrink waste space, and deflate's cost cannot be tuned per part. Each entry should choose its own deflate level, and a picture should be deflated only when that actually makes it smaller.

Today the zip writer takes one deflate level, 6 by default, from WriteOptions for the whole archive, and each Entry has only a bool, deflate. Package::Write sets that bool to false for anything IsCompressedPicture recognises, so those bytes are always stored. That on/off choice is too coarse. I'll move the level into Entry, with 0 meaning stored, and drop it from WriteOptions. I'll also add only_if_it_pays: the writer deflates a sample from the middle of the entry and deflates the entry only if the sample shrinks by at least a tenth. Otherwise it stores it.

Sampling the middle, rather than deflating the whole thing and comparing, keeps the cost of a photo small. The middle also avoids headers that happen to compress well. In the zip code, Piece::deflate becomes a level, and DeflatePiece becomes a Deflate helper that the sampling code can reuse. Package picks level 6 for documents and 1 for pictures. Any other caller that sets WriteOptions::level, or Entry's old deflate field, probably needs updating. Tests should check that level 0 stores the entry, that an incompressible picture ends up stored, and that a compressible picture ends up deflated.